The register keeps no teacher accommodations for individual pupils. A teacher cannot record that a pupil should have the time hidden, fewer operations per exercise, reading aloud, a large high-contrast display, or the number line offered. The register also does not record whether a pupil used the number line. We want these measures stored per pupil and read back unchanged, with the exercise size kept between 5 and 10. A pupil without measures should leave nothing stored, and the measures should go when the pupil is deleted. Each session's summary should also count how many answers used the aid. Files from the previous version must keep working, including when opened read-only.

Today RegisterQueries::sessions joins sessions, answers and the latest review, and it tallies judged, right and median seconds per session. It knows nothing about aids. The schema step just added creates a measures table keyed by pupil_key, with ON DELETE CASCADE to pupils. Step 5 adds answers.aid_used, but only where the column is missing. So the query side has to read both of these. It also has to cope with files that never ran that step, because a file opened read-only is not upgraded.

For sessions, I check the answers record for an aid_used column on the connection's database. When it is there I select a.aid_used; when it is not I select a literal 0 in the same position. Every row then has eleven-plus-one columns, and the loop can add one to aidUses when value(11) is nonzero. The count happens only inside the existing branch where value(6) is non-null, so a session with no answers keeps zero. I prefer building the column into the SQL over running a second query or catching a failed prepare. The check is cheap, and it keeps the single forward-only pass.

For measures(pupilKey) I first look for the measures table among database.tables() and return a default PupilMeasures if it is absent. Otherwise I select the five columns and build the value through Measures::measuresOf. That way the exercise size is clamped when it is read. A row edited by hand or written by a newer program with size 40 then reads as the full size, and a missing row yields the default. I call check(query) as the other readers do.

setMeasures refuses when m_state is not Ready. A default value, where measures.any() is false, deletes the row instead of storing one full of zeros, so "no measures" keeps nothing on disk. Otherwise I use INSERT … SELECT name_key FROM pupils WHERE name_key = ?, with an ON CONFLICT upsert. An unknown pupil then inserts nothing, numRowsAffected() is not 1, and the call returns false. That matches how setAssignment already reports success. I run the incoming value through measuresOf before binding so a size of 2 is stored as the smallest size rather than as given. The booleans are bound as 0/1. Probably the ON CONFLICT clause needs SQLite's upsert support, the same as elsewhere in this file. Deleting a pupil should clear the row through the cascade, assuming foreign keys are on for the connection.

Beyond this file, the header needs the declarations, and SessionSummary needs an aidUses field. Measures::PupilMeasures, measuresOf, any(), SmallestExerciseSize and FullExerciseSize live in core/MeasureValues.h, which I include along with QSqlRecord. The register reader used by the lab tool's pupilmeasures command also has to expose measures(), and the writer's answerJudged has to carry the aid flag. Those still need checking on their side.

Tests should pin down several things. Per-session aid counts come out right: three of five answers with odd numbering, and zero for earlier sessions. Measures round-trip exactly. A size below range reads as the smallest size, and an out-of-range stored size reads as the full size. An unknown pupil is refused. Setting the default empties the table, and deleting a pupil removes its measures row. A file at the previous version should be opened and upgraded with its sessions whole, and read-only reads of such a file should return zero aid uses and default measures without errors.